When the template store cannot write, the alerts for a failed change or delete append the store's own technical line, which names an internal file the user never chose (the store's lock or settings file). The alert should instead say in plain words what went wrong, so users get a message they can understand.

Today the failedWritesAreReported test in the template list tests checks that each alert starts with the "could not be changed" or "could not be deleted" wording. For the change it also insists that the text contains "settings.plist". That pins down exactly the behaviour we want gone: the store's raw error, with an internal file name in it, reaching the user. The app delegate and preview controller are moving to a shared FailureText helper. It turns an error code, and optionally a list of files the user knows, into a plain sentence. The template list alerts should use the same helper. Here the store failed on its own lock file, which the user has never seen, so the sentence should be the generic one for ErrorCode::WriteFailed.

I'll tighten the test to compare each whole alert exactly: the existing prefix followed by FailureText::sentence(ErrorCode::WriteFailed). Building the expected text from the helper, rather than hard-coding the English, keeps the test valid if the wording changes. An exact compare also rules out any trailing technical details. The test file needs the FailureText header included. The list controller that raises these alerts probably has to switch from the store's error string to that sentence; I still need to check it.